`info` reads tags the old way. Only ID3v2 text in encodings 0 and 1 counts, and bytes are taken as CP932. A v2.4 file tagged in UTF-8 therefore shows empty title, artist, album, year and genre. UTF-16 big-endian text is lost, and a numeric genre gives no name. I want `info`, both plain and `--json`, to show these tags as they are meant to read, and to do so by default. `--classic-tags` should bring back the old reading, whether it comes before the command or among its arguments. In the settings file, `[Mode]` `UnicodeTags=0` should turn the new reading off, and `TagCodePage` should choose the code page used to spell single-byte text.

Today the tag readers take each frame's bytes and treat them as CP932. In ID3v2, frames in encodings other than 0 and 1 are skipped. The metadata layer is gaining a TagOptions value with a unicode switch and a code page, which ReadFromSource and ReadFromFile accept. ID3v1 keeps its raw bytes and only adds spellings. What is left is to wire that choice through the CLI and to pin the user-visible result in the CLI tests. For that I am adding a CliInfo test next to the existing JsonLines one.

I compare the JSON "fields" array for each case rather than the whole output, so that the test does not depend on path or layout details. A small helper, fieldsOf, takes a fixture, the arguments and an optional INI text. It writes the INI under config/trackdeck/trackdeck.INI inside a temporary directory and runs the CLI with that directory. It then cuts the output from `"fields": ` up to the next `]`. That cut only works because none of the expected values contain a bracket. If the markers are missing, it returns the whole output, so a failure shows what came back.

The table covers the ways the switch can be set. The default is unicode on. `--classic-tags` placed before `info` and `--classic-tags` placed among the command's arguments must both count. `UnicodeTags=0` in `[Mode]` turns it off. For id3v24_utf8.mp3 the classic row is not just the unicode row with text blanked. The track differs as well, "9" against "4", because in unicode mode version 4 frame sizes are read 7 bits a byte and the classic read gets the frames wrong. Year and genre also go empty. I assert those exact strings so the old behaviour stays reproducible.

Code pages matter for text that falls back to ID3v1. With the default, the album's trailing byte spells as a half-width katakana. With `TagCodePage=CP1252` the same byte spells "Å". A code page the program does not offer, such as `EBCDIC-US`, must quietly give the default rather than fail. So that row expects exactly the default output. Every run must still exit with status 0.

Two fixtures cover other paths. The first is a UTF-16 big-endian tag, where unicode mode must decode the text and turn "(RX)" into "Remix". The second has technical comments read in classic mode. There the comment field holds the described hex-number comment, and the artist's Latin-1 "öw" bytes become a user-defined CP932 character. I write that character as its explicit UTF-8 bytes with a short note, because the source file cannot show it plainly. That row protects the classic path against drifting into Latin-1 decoding.

Finally, plain-text `info` should print the spelled title and comment, so I check for the "Title:" and "Comment:" lines with UTF-8 text. Outside this file, the CLI still needs a global and a per-command `--classic-tags` option. It also needs INI reading of `UnicodeTags` and `TagCodePage`, a check of the code page against the supported list, and the spellings passed through to both output modes. I still need to look at where the CLI parses its global options to see how to accept the flag after the command name.